The main window knows too much about the desktop services. The form's setup code connects each tray and service menu item, each help button, the folder dialog's Help button and the application's hint signal to the desktop services' handlers one by one, naming every handler itself. When a desktop command is added or renamed, the form has to change too, even though the behaviour belongs to the services. I want the services to take charge of connecting their own commands. The form should only supply the controls: menu items by name, the help buttons and the folder dialog. Behaviour must not change.

Right now Tfrmorv::MakeDesktopUnits builds TDesktopServices and then connects everything by hand. A local onClick helper ties miShowWindow, miHideWindow, miShowBalloonHint, smiOnline, smiUpdates and smiTechSupp to their handlers. A loop sends smiTopics and miHelp to smiTopicsClick with the item as context. Another loop does the same for tbHelpMain, ElToolButton63 and ElToolButton70. After that come the folder dialog's CustomButtonClick and TApplication::Hint. Every one of these goes through FState->Life's Handler adapter. The services own the handlers, but the form owns the wiring, and that coupling is what I want to undo.

My plan is a TDesktopCommands struct in the services header. It holds a MenuItem lookup as a std::function from QString to TElMenuItem*, a vector of help buttons, and the folder dialog pointer. ConnectControls on the services takes it and makes the connections through FState.Life, which is the same adapter as before. I choose a lookup function over passing the whole form so the services don't depend on Tfrmorv. I choose a plain struct over more constructor arguments because TDesktopControls already serves the constructor, and these are a separate concern. The simple clicks become a table of names and member-function pointers. Help senders are gathered as QObject* and dispatched by qobject_cast, so both menu items and buttons reach smiTopicsClick with their own sender.

There are edge cases. The old code assumed every lookup succeeded. In the new code the plain items are skipped if the lookup returns null, and the folder dialog is connected only when it is set. The help senders behave differently: a null help item or button fails both casts and is simply left unconnected. On the form side, the list-page buttons are found with findChild on "ElToolButton63" and "ElToolButton70" instead of through uiWordList and uiDrill. That probably needs a check that the object names really match, or help silently stops working on those pages. smiDailyTip, smiAboutUs, miAbout and tbAboutUs stay on the form, because they open windows of their own.

The header needs forward declarations for QAbstractButton, TElFolderDialog and TElMenuItem, plus <vector>. The source needs the folder dialog and menu headers. A test should check that each named item and each of the three help buttons still reaches its handler, that help receives the right sender, and that hints still arrive.